The editor benchmark that times filling the phone book and event grids always exits with 0 and prints times, even when a fill leaves the grid blank or stale. If PrintPhoneBook or PrintEvent silently broke, the timings would look fine, or even better. The benchmark should confirm, after each measured series, that the grid really shows what was just filled. If it does not, it should report which series failed and why, and exit non-zero. That way a fast but wrong fill can never pass for a good result. Our other benchmarks are getting the same treatment.

Right now main runs Measure four times: PrintPhoneBook and PrintEvent, each once alone and once with a processEvents repaint. It alternates cfg between two configs and steps the event index through kEvents, then returns 0 no matter what. Nothing reads the grids back, so a benchmark that draws nothing is indistinguishable from a correct one. The sibling benchmarks are moving to a shared bench::Verdict from Verdict.h, which collects failures and decides the exit code through Exit(). I'll use the same here so every benchmark reports failure the same way.

I'll check once after each Measure, not inside the timed lambda, so the check doesn't add to the figures. For the phone book, the state after the last run is cfg (the config shown last), and every one of the kPhoneSlots rows of sgTelefony must contain cfg.PhoneNumber(i). For events, the lambda advances `event` after printing, so the one shown last is (event + kEvents - 1) % kEvents. Adding kEvents keeps that non-negative when event has wrapped to 0. For each of its kEntriesPerEvent entries, row j of sgZdarzenia must contain the number at that entry's phoneIndex. Since the cfg held in the two configs probably gives different numbers, a grid left over from the other config would fail.

I'll match with a small RowShows helper that scans every column of a row and uses contains, not equality. I don't want to pin the column layout or any formatting around the number, and a null item just counts as no match. That means QTableWidget has to be included, and the benchmark needs access to sgTelefony() and sgZdarzenia() on the panel and the tab. Whether those accessors exist with those names and return the grids still needs a look. I'll keep each series' name in a variable so the failure message names the exact series, for example "PrintEvent+paint: the grid does not show the event".

To test it, run the benchmark as is and expect exit 0 with four timing lines. Then break a fill, for instance by skipping the item update, and expect a non-zero exit with the matching message.